After a batch pass over the font, the whole font viewer grid is redrawn even when the character size has not changed and only the preview thumbnails differ. On large fonts this causes needless repaint work and flicker. When the size is unchanged, only the thumbnails should refresh.

Right now RunBatchPass calls grdFontViewer->Invalidate() on every pass. That happens whether or not the pass changed the font's width or height. The branch just above already checks whether the size changed and resizes the char list geometry. When the size is the same, row heights and column widths stay put. What does change is the rendered LCD preview of each character, so repainting the whole grid redraws cells whose content did not change.

I'll keep the full Invalidate() for when D.SizeChanges is set, because new geometry means every row has to be laid out and drawn again. Otherwise I'll call RefreshColumn(nxColLCD, caRows), which repaints only that column across its rows. That needs NxColumnClasses.h to be included for the column constants. I still need to check that RefreshColumn with caRows covers every row, including rows scrolled out of view, and not just the visible ones. A test should run a same-size batch pass and check that the thumbnails update. It should also run a resizing pass and check that the layout is fully redrawn.